When a search finds more races than its tables can hold, the user gets what looks like a failed page load for that week, with a terse lowercase message that does not say which week hit the limit or that the races found so far are still listed. A very long search can also try to size the result grid beyond what memory holds. Report these limits plainly, as their own kind of ending, and keep the results gathered up to that point.

Today racesearcher, like the other match-table helpers, throws LoadError with the loaded week and empty fields when namecount passes kTableSize. walkWeeks catches that as a load failure. So a full store looks like a broken fetch. I want a separate LimitError, a plain runtime_error whose message gives the week via numberText, says the first kTableSize races are listed, and asks for fewer weeks. walkWeeks needs its own catch for it that sets failure from what() and ends Failed. That catch must not pass through the "window closing" test. While I'm here, that test currently asks stopRequested, which is the per-week question. A fetch abandoned by a closing window is a different thing. So the scope gets a separate closing callback, and only that turns a LoadError into Stopped. Both callbacks may be empty, so I guard before calling.

sizeGridForBatch will throw LimitError past kMaxGridRows, and walkWeeks's new catch handles that too. In weekSearch I compute base + i in double before the int cast. Number's precision at large row counts is unclear to me, and doing the sum in double is probably safer. Tests should check the exact LimitError text. They should also check that racesearcher still writes the last entry before throwing. Finally, the grid keeps its old row count when sizing is refused.